The same block of code that builds a 32-bit top-down DIB section is written out by hand in several places: the PNG image loader, a test fixture, and the skin test support helper. Building such a bitmap should live in one shared place under the Windows UI code. That way all callers get identical bitmaps, and a future fix only has to be made once.

Today TestDib's constructor fills in a BITMAPINFO itself. It uses a 32-bit BI_RGB header with a negative height, so rows run top-down, and then calls CreateDIBSection with a null DC. PngImage::load does the same through a file-local createDibSection, and a render test has its own createDib. All three are copies of one block. I want one shared helper in ui/win/dib_section.h that takes width, height and an out-pointer for the bits and returns the raw HBITMAP. Returning a raw handle, and not UniqueBitmap, suits every caller. Each one can adopt the handle in its own way: TestDib through bitmap_.reset, PngImage by constructing UniqueBitmap, and Scene through brace initialisation.

Behaviour must not change. The header fields have to match the old ones exactly. A null return still reaches TestDib's existing check and the "cannot create a test bitmap" throw. The new header needs adding to the build, and any other duplicates should be checked for. Tests should confirm that the bitmap is top-down: pixel row 0 is the top of the image, each pixel is 4 bytes, and the bits pointer is non-null when creation succeeds.